Replay content checks still read a loosely typed QVariantMap through string keys. Now that the rest of the analysis code works on a typed parsed replay, these checks should accept that typed form too. Callers also need one answer to the question "is this replay usable at all?"

Right now hasBattleResults looks for ReplayKeys::personal in the map. isPartialBattle converts the player name and the vehicles map to text and a map and tests that they are non-empty, and it checks that a shotEvents key exists. All of this depends on the string keys and QVariant conversions that the other modules are dropping. Since figures, summarizeBattle and the report now take a ParsedReplay, I'll switch these predicates to ParsedReplay too. Then nobody has to keep a map around for them, and the replaykeys include can be removed.

The mapping is direct. Battle results become results.has_value(). A partial battle has no results, a non-empty playerName, a non-empty vehicles list, and shotEvents present. Present is the important word: an empty but present list still counts, the same as the old contains() check. I'm also adding isUsable, which accepts either full results or a partial battle, so callers stop writing out that disjunction themselves. Tests should cover four cases. A replay with results counts as usable. A replay without results but with a name, vehicles and an empty shot list counts as partial. A missing shot list is not partial. An empty player name is not partial.